The app can list an S3 drive's buckets and select one, but it cannot show or change that bucket's settings. We need a bucket settings window, and the store behind it has to support it. It should read the selected bucket's settings from the drive's engine and report any setting it could not read. It should let panes edit settings, keep track of what differs from the last known state, send those changes, and either keep each one the service accepts or put the bucket back after a refusal. Without this the settings panes have nothing to show and nowhere to save.

Today the Store holds a selectedBucket_ and setSelectedBucket only stores the bucket, remembers its name, emits selectedBucketChanged, sets the window title and clears any search text. At construction, the remembered bucket is rebuilt from its name and the selected drive's stableIdText. Nothing records what the bucket looked like before an edit, and nothing asks the engine for the bucket's settings or sends changes to them. The bucket model now has a cleanBucket, keepCleanCopy, trackEdits, copy and applied. So the store's job is to make sure a clean copy exists whenever a bucket becomes selected, and to route every edit through trackEdits.

For that reason both the constructor path and setSelectedBucket call keepCleanCopy. setSelectedBucket only does so when the incoming bucket has no clean copy yet, so a bucket handed back with its tracking intact keeps it. Edits go through one entry point, editSelectedBucket, which takes a callback, runs it on selectedBucket_, recomputes the waiting changes and emits a new bucketSettingsChanged signal. I prefer this to exposing a mutable reference, because panes would then have to remember to call trackEdits themselves. Reverting rebuilds the bucket as a copy of its clean copy. It falls back to a plain copy if no clean copy exists. It then gives the result a clean copy of its own and re-tracks, so nothing is left waiting.

Loading sends one bucketCommand per entry of kBucketSettings through the bucket service, and only for S3 drives. Replies arrive off the main thread, so each one is posted through channel_ back to the Store. There I check sameBucket against the bucket that was current when the request went out. A reply for a bucket that is no longer selected is dropped, but done still runs with "Another bucket was selected meanwhile", so callers waiting on a count are not left hanging. Read failures build up in bucketSettingsProblem_, one line per setting, which is cleared at the start of each load. A successful region read also sets the window subtitle to the friendly region.

Applying uses setCommands on the selected bucket. When there is nothing to send, I still call done once, with an empty result, after a 10 ms single-shot timer, so the caller always gets an answer. Otherwise I snapshot the bucket with copy() and send every command. Each reply is posted to the main thread and handled after a 10 ms delay, as the header promises. If the same bucket is still selected, a refusal reverts the whole bucket to its clean copy. An accepted change calls applied(change, sent), which copies that setting from the snapshot into both the bucket and its clean copy, so later edits on other panes stay pending.

The header now returns BucketService by reference rather than as the shared pointer. Any callers of bucketService() probably need a look. MainWindow's reveal folder logic moves into a bucketFolder helper for a new BucketWindow. The picture-mode fake service answers bucketCommand with canned replies.

Tests should pin these down. Loading calls done once per setting, and reports a failure both to done and to bucketSettingsProblem. Switching buckets in the middle of a load drops the late replies but still completes them. An edit on one pane does not drop an earlier edit on another. An accepted change joins the clean copy while the other changes stay dirty. A refused change reverts the bucket. An apply with nothing to send answers exactly once.